Our filters get the property-set error codes from different places. The data send/receive header defines its own fallback values when the system ones are missing, and the encoder uses its own constants. The send and receive filters also repeat the same four-step argument check in each Set and Get. There should be one source for these codes, and the record checks should behave the same in every filter.

Today the shared header defines E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED under #ifndef guards. So which definition wins depends on include order, and a later system include could clash with ours. The encoder returns kPropSetUnsupported and kPropIdUnsupported from property_errors.h. I want everything on the system definitions, so I will include vfwmsgs.h in the header and drop the guarded fallbacks. The encoder switches to the E_PROP_ names and stops including property_errors.h. Whether it still reaches vfwmsgs.h through another include needs a check, and property_errors.h probably has no other users, but that needs a look too.

CvqxDataSend::Set/Get and CvqxDataRecvOut::Set/Get each run the same sequence of checks. A wrong set gives E_PROP_SET_UNSUPPORTED. A dataLength above the record size gives E_PROP_ID_UNSUPPORTED. Get then writes the record size to returned. A null data gives E_POINTER, and a short length gives E_INVALIDARG. I will move this into one inline helper next to AddressTextTerminated. It keeps the exact order, including that Get reports the size before it checks data, so a caller can still query the size with a null buffer. Set passes no returned pointer. The encoder keeps its own combined check because its record is a single UINT32.

Tests should cover each step, checking the HRESULT and that returned is set for a null buffer but not for an oversize length.